When a copy or move places an entry on a volume whose inode numbers are handed out anew, such as an sshfs mount, the placed entry is not also recorded by its name. It is recorded that way on FAT, exFAT and overlay layers. Later checks that find placed entries again by number can then miss or mistake entries on such volumes. Placed entries on these volumes should be recorded by name like the other cases. Separately, the "two names" failure message runs the error text straight into the sentence that follows it, so it needs proper punctuation between them.

In the `placed` lambda of `Mr_CopyClass::place`, two separate questions decide how a placed entry is tracked. Recording it by name happens when `VolumeNumbering::renumbers(st.st_dev)` or `shownOnLayer(out.fd(), st)` is true. Holding the placed entry in `m_placed` happens when `numbersLast(st, out.fd())` is false, and `numbersLast` is just `of(st_dev) == Kind::Keeps` and not shown on a layer. The two answers can disagree. A volume of kind `Anew`, where numbers are given out fresh (sshfs), is not `Keeps`, so it gets held. But `renumbers` probably answers only for the `Renumbers` kind, so such an entry is never noted by name. `shownOnLayer` also runs twice, and each run stats the folder and takes the kind lock.

I'll work out one `Kind` per placed entry. If it is shown on an overlay's layer it counts as `Renumbers`, otherwise it takes `VolumeNumbering::of(st.st_dev)`. Both decisions then use that value: note by name when it is `Anew` or `Renumbers`, and hold when it is anything but `Keeps`. I'd rather do this than widen `renumbers` to cover `Anew`, because other callers may depend on its current meaning, and I haven't checked them yet. Once no caller is left, `numbersLast` goes away, along with its declaration, its comment and the assertion on it in `fileRenamedOnAnOverlayOverTwoVolumes`. The remaining `shownOnLayer` assertion in that test still covers the overlay case. The comment in `place` should list sshfs.

A test should place an entry on an `Anew` volume and check that it is both noted by name and held. It should also check that a `Keeps` volume gets neither. The `TwoNames` case in `failureText` also changes: the errno text will be followed by ". " instead of a bare space, so the added names read as their own sentence.